The command-line passes forecast rereads config.txt by itself and overwrites the station in the tracker state it was given. Its station can therefore drift from what the rest of the program uses. The forecast should use the station already in effect, and it should leave the state untouched.

Today PassesText takes a mutable TrackerState and the program directory. It calls ReadStationConfig on that directory and, when the file reads, patches state.Station with WithStationKeys before running ComputeAOSLOS. Station reading is moving into ReadStation, which checks ranges and warns. Element loading now applies settings through UseSettings from state.Config. With that in place, this second read is redundant and could disagree with the checked station. It would also miss the new checks. ReadStationConfig and WithStationKeys go away as well, and the station fields leave StationKeys.

The simplest fix is for the forecast to trust state.Station as loaded. It should not call the new station reader itself. That would duplicate the work and keep the directory parameter alive. So the signature becomes (const TrackerState&, sat, start), and the config include goes. The callers of PassesText need updating to drop the directory argument and stop relying on the mutation. A test should pin down two things: passes computed from a state whose station was set by loading, and that calling PassesText leaves the state unchanged.